When an audit's results are written only as JSON to stdout, with no save directory, the rom and video audits still build a full text string for every name before writing it out. On large collections this wastes memory and time. That output should come straight from the names as they are read, and it must produce the same lists, the same progress phases and the same warning about the roms list.

Today runRomAudit and runVideoAudit read the sorted NameBlocks and merge them right away with mergeRoms and mergeVideos into RomResults and VideoAudit. Those lists are text lists, so every name becomes its own string. The JSON writer only writes the names out, so those strings are waste when nothing is saved. The plan is to split the reading into romNames and videoNames helpers that return the owned blocks. runRomAudit and runVideoAudit then merge from those helpers as they do now. New RomAuditViews and VideoAuditViews structs keep the blocks next to RomNameViews and VideoNameViews, which are views into those blocks.

The catch is ownership. The views must stay valid after the struct is moved out of the optional. That only holds if moving a NameBlock keeps its storage where it is, which I still need to check. In run(), a namesOnly path handles json without saveDir, and the warning moves into a shared lambda. Tests should compare the view texts with the text results, check that the phases match, and check that the views stay valid after a move and reset.